Password-less local admission and the session cookie are added by the browser on its own. Any page a user visits can therefore issue writes that ride on them. Writes a browser marks as coming from another site should be refused on those credentials, whatever the method. Origins in the CORS list count as this site.

Today the cross-site check lives only inside admitLocalWithoutCredentials. It looks at Sec-Fetch-Site and at an Origin other than the Host, and ignores the Referer and the CORS list. Api::auth accepts a valid kvx_token cookie with no such check at all. I want one shared predicate on Access that both places can ask. It treats only non-GET/HEAD/OPTIONS requests as writes. It asks Origin first, then Sec-Fetch-Site ("same-origin" and "none" pass), then the Referer reduced to its origin. An exact match in AllowedOrigins counts as this site, and "*" never matches. With no browser marks it returns false, so scripts and curl still work. Header tokens stay exempt.

originHost must also stop at '?' and '#', so a Referer parses the same way an Origin does. Tests should pin down the header order, "null" origins, CORS origins, GET with a foreign Referer, and a foreign cookie write against a header-token write.